The INI reader lives in the app's settings layer, yet the task-file code and probably other non-settings code need it too. INI parsing should be a general text facility that any layer can use without depending on app settings. Task files must still read and write exactly as before.

The task-file code parses and writes task files through tumbo::app::IniFile, which it gets from app/settings/ini_file.h. ParseTask decodes the bytes to CP1252, converts line breaks to LF, and hands the result to IniFile::Parse. WriteTaskText builds the file with WriteString. This ties task handling to the settings package only because that is where the INI class happens to sit. It already uses text/atomic_file.h and text/cp1252.h, so the text library is the natural home for the class. I'm moving the class and its test to text/ini_file.h under the namespace tumbo::text. I could leave a forwarding header in app/settings, but that would keep the wrong dependency. Instead I'm updating each includer.

The settings code and the main window header pull IniFile in by its unqualified name inside tumbo::app. A using-declaration there keeps them working without edits elsewhere. The old forward declaration in the header becomes a forward declaration in tumbo::text plus a using. In this file the change is only the include and the two places that name tumbo::app::IniFile. Behaviour must not change, so the existing IniFile tests should still pass as they are after the rename.

While the class is moving, I'm also giving it a way to list every meaningful line with its 1-based number. Sections, entries and other non-comment text are kept. Comments and blank lines are skipped, and values are not cut at 2047 characters. That should make line-accurate diagnostics possible later. A test should check the numbering, the trimming and the uncut long values.